Streaming the largest archive member still holds its whole text in memory. The threaded import reads the member through the archive's text-extraction call with a progress callback, so every byte ends up in one growing buffer. With hundreds of megabytes of lines, that buffer costs as much memory as the member itself. Members whose size the directory does not declare are not streamed at all until they are read whole.

The archive should let a caller read a member a piece at a time and reuse its own buffers. Every check a whole read makes must still apply: the size limit, the declared size and the CRC. The line limit must also still be enforced.

Today ExtractTextfile has a second overload that takes a TReadProgress std::function. ReadMember reads the member into the caller's std::pmr::string and calls OnRead with the bytes read so far. The text stays in place, so the callback can hand out pointers into it. The cost is that the whole member has to live in that string. The header comment also admits that a member without a declared size is reported only when read whole, because its buffer may move. The streamed reader on the import side therefore keeps the full text in an arena, and it gains nothing for undeclared members.

I will replace the callback with a pull-style reader. OpenMember(Name) returns an optional TMemberReader, or nullopt when the member is missing. Its Read(Into, Bytes) fills the caller's buffer and returns 0 at the end, and DeclaredSize() exposes the declared size. I prefer this to keeping the callback and adding a "buffer may be reused" flag. With the caller owning the buffer, it can cycle a few blocks, and nothing in the archive has to care where the bytes go.

The reader has to carry everything ReadMember currently keeps in lambdas. That means the prefix for failure messages, the too-large message and the declared size. It also needs FStop, which is the declared size when there is one and the limit otherwise, and FPastLimit, which tells whether overrunning FStop means "too large" or a mismatch with the directory. A declared size beyond the limit is still refused in OpenMember, before anything is read. The zip_file handle goes into a unique_ptr with a small deleter struct, so the reader can be moved out inside the optional. That needs a forward declaration of zip_file, and dropping TReadProgress lets <functional> go. Line counting moves out of the read path, so I add CheckLines(Name, Lines, Bytes) for callers that count lines themselves. ReadMember loses its OnRead parameter and probably becomes a loop over the new reader, which keeps both paths to the same checks. The import side must drop its arena and count lines per block, taking care with a CR at a block's end that may be half of a CR LF.

Tests should pin down several cases. Reading a member in small pieces should yield exactly what ExtractTextfile gives. A member whose inflated data runs past its declared size should fail with the directory-mismatch message. One that runs past the limit with no declared size should fail with the too-large message. A corrupted CRC should be reported by the final Read. CheckLines should refuse a line count over the limit, and a missing member should give nullopt.